When the editor opens on the lowest weight level in a large window on a display of scale 2, the pictures of the neighbouring levels fill the device-art budget. The working picture then never gets made, so the framework draws the hippo, faces and puffs itself, several times slower. The working picture should always be there.

As I read it, the device art keeps pictures for the levels either side of the current one, and these count against the budget reported by deviceArtBytes. The working picture (deviceArt.scratch) is probably made after them. With weight 0, a 1920 by 1433 editor and scale 2, the neighbour pictures alone come close to the budget, and the scratch image is then skipped or refused. Drawing falls back to the slow framework path. The fix I want is to make the working picture first, so it claims its share before the level pictures do. Evicting level pictures afterwards would be the other option, but it is wasteful. I still need to check that everything that fills the budget respects this order.

The test should hold that exact setup: weight 0, that window size, a render at scale 2. It should check that device art lies above 90 MB and at most 96 MB, which shows the budget really is nearly full. Then it should assert that the scratch image is valid. To read that from outside, the probe needs a hasWorkingPicture accessor.